The platform layer exposes one object, the event loop, that both runs the loop and does app-level chrome such as popping up menus. Builders also configure it through an `event_loop` factory. Split these roles: a shell that owns the loop, and a separate chrome surface for menus. Callers such as menu popup and window menu setup should talk to the chrome, not the loop.

Right now `MenuObject::popup` goes through `menu_detail::call_with_native_window`, and that hands the callback a `NativeWindow` together with a `platform::EventLoop`. The popup then calls `loop.popup_menu(native, node(), at)`, after converting the optional logical position to a physical one with the window's scale factor. So menu UI is tied to the event-loop type. `Window::set_menu` and `remove_menu` take the same callback shape but ignore the loop argument.

I'm replacing the second parameter with `platform::AppChrome` and calling `chrome.popup_menu` with the same arguments, so the position conversion stays as it is. `call_with_native_window` will need to supply an `AppChrome`, probably from the new `Shell`. The builder's `event_loop` setter and the tests become `shell` and `HeadlessShell`. A test should check that a popup still reaches the headless chrome with the converted physical position, and with none when no position is given.